Adding a display format today means touching several places. The format table's rows are long positional lists whose fields come in an order that is hard to follow. Each format's option check gets raw strings keyed by option name and parses them itself. The arrays a header may define beside the main one (palette, mask, e-paper planes…) are not recorded with the format at all. I want each format's row to say everything about it. Its option check should see values that are already parsed, and still be able to tell a default from the same value given explicitly.

Right now a DisplayFormat row starts with name, alpha, flashOnAvr, encode and sizeProblem. Then come settings, family, help and the include pair. optionsProblem and paletteColours trail behind with default member initializers, so most rows leave them out. In displayFormats() a row reads as a run of bare values such as true, nullptr, nullptr. Nothing shows which nullptr is the size check and which is the included file. optionsProblem takes a QHash<QString, QString> of every option given, by long name, holding its last value. lvglOptionsProblem therefore trims and parses --lvgl-version and --lvgl-cf itself, writes them into EncodingOptions, and reports bad values in its own words. Each format that checks options repeats that string handling.

The cause is that the generic option reading stops at strings for anything format-specific. I want every option read into EncodingOptions up front, each field filled by one option, before any format check runs. The check then needs only the parsed options plus a record of which options were actually given. Everything else follows from that one fact. --threshold defaults to 128 and --stride-align to 1, and giving those values explicitly must still count as giving the option. --lvgl-cf may be given empty, which a plain value cannot tell apart from absent. --dither-method implies --dither.

A small struct of booleans, GivenOptions, covers exactly those cases. I prefer it to keeping a string hash or passing the whole option list: the check sees typed values, and the struct names every "given" fact a format may read. The signature becomes optionsProblem(EncodingOptions *, const GivenOptions &), with the options first as the thing being completed. lvglOptionsProblem drops its parsing. It keeps the cross-check of the colour format against the version. The version's own range check has to live wherever --lvgl-version is now read, and I still need to confirm it does. With that gone, the header no longer needs QHash.

Next is the set of arrays a header defines beside NAME, NAME_width and NAME_height. The identifier list used to check array names has to know these, and so do --compress rle and --stride-align, which touch only the arrays that are rows of pixels. I add an Array bitmask to the row, with a rowsOfPixels mask and an arraySuffix/arraySuffixes pair. The name checks can then be built from the table rather than from a separate list. arraySuffixes(~0) gives every suffix any format may use, in enum order.

I reorder the fields to read naturally: name, family, help, encode, sizeProblem, alpha, settings, optionsProblem, paletteColours, arrays, flashOnAvr, includedFile, includedNames. C++17 has no designated initializers, so each row labels its fields with comments. I also drop the defaults so that a row cannot silently omit a field, which means every row in displayFormats() is rewritten in full. The options header changes alongside. It records the given long names, plus --name and --bundle as given, and it moves array naming and the option table into their own headers.

Tests should pin the following. --lvgl-cf given empty is refused, not ignored. --threshold 128 and --stride-align 1 given explicitly are treated as given, for example refused with a format that does not read them. --dither-method alone counts as --dither. An unknown --lvgl-version is still refused. arraySuffixes lists the suffixes in enum order. Each format's arrays match what its encoder writes: mask and transparent macro for rgb565, and nothing extra for rgb332.